The playback callback's repeat mode restarts only at the first buffer boundary after the beat and fills the rest of that buffer with silence, so the rhythm drifts with the device's buffer size. Without repeat, the position wraps at 32 bits and a finished sound can eventually play again. The callback is being fixed to restart on the exact beat sample and to hold a finished sound's position. This fuzz target still checks the old behaviour. It needs to check the corrected one, including silent buffers handed out while a regeneration holds the sound.

Right now CheckedCallback computes one restart index for the buffer. That index is the first multiple of the beat after pos, or pos itself when pos is a nonzero multiple. Samples up to and including that index are expected to come from the sound and the rest to be zero. The end position is expected to be 0 after a restart and uint32(pos + count) otherwise, so it wraps. That encodes the boundary-granular restart and the wraparound, which are exactly what the callback is losing. Under the new behaviour every restart lands on its own sample, and a beat shorter than a buffer can restart several times inside one buffer.

I'll replace the closed-form guess with a per-sample walk. The index starts at pos and goes up by one per sample. When repeat is on and the beat is nonzero, an index at or past the beat resets to 0 before its sample is taken. Each sample is the sound's sample when playing and below length, and zero otherwise. After the loop, the same reset gives the expected end position. Without restarts, the end is clamped to UINT32_MAX instead of wrapping. I'm keeping the oracle as a step-by-step walk rather than the modulo formula the callback now uses, so the two compute the answer independently. That needs std::min and UINT32_MAX, which means adding algorithm and cstdint.

The edge cases the random inputs should reach are these. A start position already past the beat, after a shorter beat length or an explicit SetPlaySamplePosition, must restart at once. A beat of 0 never restarts. Repeat off with a nonzero beat just runs on. A position near the top of the range must saturate. I'll also note in the header comment that the racing thread may now find the sound busy and receive silence. Those all-zero buffers are a single constant level, so they should not look like a mix of two generations.